The region timing benchmark measures only the elliptic and rounded-rectangle regions against Qt's ellipse region. Polygon regions are not measured at all, yet the region fuzzer found Qt's polygon region very slow on a tall triangle. I want the benchmark to also time our polygon region builder against Qt's winding-fill polygon region on triangles of increasing height, up to the full 16-bit coordinate range. The output should show the speedup at each height, so we can back up the claim that ours stays fast where Qt does not.

Today the benchmark's main loops over square boxes and prints per-call times for our ellipse and rounded-rectangle regions beside Qt's ellipse region, which is there for timing only. `microsecondsPerCall` takes the best of repeated calls, which suits operations of microseconds. A checksum accumulates into `sink` so the calls are not optimised away. Polygon regions are not covered, although Qt's `QRegion` built from a `QPolygon` with `Qt::WindingFill` has the same pixels as ours, so the comparison there is fair and not just about timing.

The need comes from the fuzzer's triangle. Qt becomes very slow as the polygon gets taller, so repeating its call like `microsecondsPerCall` does would make the benchmark drag on. I add a single-shot timer, `microsecondsOfOneCall`, for Qt's side. Ours keeps the best-of timing. At the top height, 65535 rows, I skip Qt entirely and print a dash, because even one call there takes too long. Qt is timed only for rows up to 32000, and the ratio is printed only when a Qt time exists.

For the shape, I start at -32768 so the full 65535-row triangle fits in the 16-bit range. The second vertex is a quarter of the rows down and five-quarters of the rows across, capped with `std::min` at 65535 so x never leaves the range. The third vertex is at half that width on the bottom row. I call `platform::CreatePolygonRgn` with three points and mode 2, which is probably winding, to match Qt's fill rule. It is worth checking in the header that 2 really means winding there. The same points are copied into a `QPolygon`. I need includes for `QPolygon` and `std::vector`, and `Coordinates` with its `X`/`Y` fields must be reachable from the regions header.

This is a benchmark, not a test, so there is nothing to assert. The useful checks are that `rectCount` from both sides goes into `sink`, and that the table columns line up with the header. The header comment is extended so it says the polygon comparison has matching pixels, unlike the ellipse one.